The fast path of the text decoder and the step that turns a segment into a byte stream are slower than they should be. The hot loop in the fast decoder keeps too many values alive at once, so on common targets the compiler pushes some into memory inside the loop. The byte-stream conversion reverses every 4-byte group one byte at a time. Please make both faster. Decoded output, stop reasons (including running out of room, bad codes, bad distances and overflow) and the stream layout and padding must stay exactly the same.

Right now `decode_fast` loads four separate table pointers at the top: the primary and secondary arrays for both literals and distances. It also keeps `dst`, `cap` and a write index `w`, next to `in`, `in_stop`, `buf`, `n`, the current entry `e` and `why`. Every literal store indexes `dst[w++]`, and in the unchecked variant the loop condition works out `cap - w` each turn. That is a lot of live values for a loop meant to stay in registers. The secondary tables are only touched through `resolve` when an entry is a link, which is rare, so keeping their pointers in registers for the whole loop is wasted.

My plan is to keep fewer values live. I will keep references to the two primary `std::array<std::uint32_t, 1024>` tables, which sit at fixed offsets from `decoder`, so probably one base register covers both. `resolve` will take the `DecodeTable` itself and reach `table.secondary` only on the link path. For output, I will replace the `dst`/`w`/`cap` trio with a moving `out` pointer, an `out_end`, and an `out_stop` for the unchecked loop. `dst` stays, because the distance check needs `out - dst` and the final `st.w` is computed from it. I will not give the checked loop a separate index, since the same pointer form works there: `out == out_end` and `out_end - out`.

The unchecked loop's old condition `cap - w >= kOutputMargin` becomes `out <= out_stop` with `out_stop = out_end - kOutputMargin`. These are equivalent only when that pointer is valid. If the whole capacity is under the margin, the subtraction would point before the buffer. So before forming `out_stop`, I return `Stop::Room` early whenever `st.cap - st.w < kOutputMargin`. That early return skips the initial `refill` and leaves `st` untouched. That should be harmless, because refill only moves whole bytes from `in` into `buf` and the caller resumes from the same state. Still, I need to check that `why` really starts as `Stop::Room`, so that the early exit reports the same reason the loop would have. In the checked variant `out_stop` is simply `out_end`, and the margin term drops out of the condition.

The distance comparison changes from `distance > w` to `distance > out - dst`. I cast that to `std::size_t`, which is fine because `out` never falls below `dst`. The overflow check compares against `out_end - out` in the same way. Copying is unchanged: `d` is now `out`, and the advance is `out += length`.

In `as_byte_stream`, each 4-byte group is reversed by four separate byte stores. A little-endian 32-bit read through a new `le32` helper, followed by `__builtin_bswap32` and a `memcpy` store, gives the same bytes, and compilers lower it to one load, one byte swap and one store. This matches how `le64` is already written. The builtin ties the code to GCC/Clang, which seems acceptable if `QR_INLINE` already relies on those compilers, but it is worth confirming. `memcpy` needs `<cstring>`, which `memset` probably already pulls in. The round-down to a multiple of 4 and the `kStreamPad` zero tail stay as they are.

Tests should run both template variants and check that the output is byte-for-byte equal. For the unchecked path they should cover starting room of exactly `kOutputMargin` and one less, so the early `Stop::Room` fires only when it should. For the checked path they should hit overflow on a literal and on a match at the exact capacity. A match whose distance equals the bytes written should succeed, and one larger should give `Stop::Distance`. For `as_byte_stream`, they should use segment sizes that are not multiples of 4 and check the swapped words and the zero padding.